Slide decoding blocks the show. When a slide comes up, its picture is loaded and decoded on the spot, so large pictures freeze the window: events go unhandled, closing the show has to wait, and the slide timer can tick into the stall. The first slide also waits for the window to finish coming up before any decoding starts. Pictures should decode while the show stays responsive. In sequential order the next slide should be ready ahead of time, and closing the show should drop any decoding still pending.

Today the presenter loads pictures through a picture holder on the platform, with load, loadBanner, clear and prepare, and the work happens synchronously on the UI thread. With no slides, LoadImage calls p.picture.loadBanner(). Nothing overlaps decoding with display. I want Image1 to hold a decoded picture that comes from a background loader. The loader gets the picture service from the platform, wakes the event pump when a result lands, and can run decodes on a worker. The presenter therefore needs the FileSystem. Requests are keyed by path, file size, modification time, window size and the metafile box, so a prefetch only counts when it matches. That is why the constructor moves out of line and PlayerWindow passes process.files.

ReadPicture asks for the picture and tries to take it at once. If it is not ready, it disables timer1 and waits on the pump in steps of kPictureWaitMs until the result arrives or the show is exiting. A timer tick inside that wait would wait on the same slide. It re-enables the timer only if it was ticking before and the show has not ended. If the show is exiting it clears Image1, cancels the loader and returns success holding nothing. If the decode fails it clears Image1 and returns the failure message. HoldBanner replaces loadBanner and clears picturePath_. PlaceBox now takes doubles for its random offsets.

PrefetchNext only applies to sequential order. Random order chooses at the tick, and a stand-alone package copies files out late, so both are skipped, as are an empty list and a closing show. It wraps to the first slide at the end. Form_Load calls it so the first slide decodes while the window appears, and Form_Unload calls StopPictures. The bench's canvas needs setPicture, and its stubs move to shared idle devices. Tests should cover the wrap-around, no prefetch in random or package mode, timer state after a wait, and an early return on exit.